Transmissions through the output device lose their tail. The play routine returns as soon as the last samples have been handed to PortAudio, not when they have come out of the speaker. So whatever follows, such as keying the radio off or starting to listen, can cut off the end of a message. On a busy machine the short output buffer can also run dry in the middle of a transmission. Playback should return only once the final sample has actually been heard. Output buffering should be generous enough to survive load, and input latency should stay modest.

Today `PlayCallback` copies samples into the output buffer and returns `paComplete` as soon as `pos` reaches `count`. `Play` polls `Pa_IsStreamActive` and breaks out when the stream goes inactive. It then checks `played < count` to tell a normal finish from an unplugged device. When the callback returns `paComplete`, PortAudio still plays out whatever is buffered. Even so, our return depends on the stream going inactive, and that can happen before the last sample reaches the DAC. I can't rely on every host draining the buffer before it reports the stream inactive. On top of that, the caller probably acts on our return right away, and that cuts off the tail.

My fix is to change who decides that playback is finished. The callback keeps returning `paContinue` and pads with silence after the samples run out. In the callback where `pos` first reaches `count`, it records when that last sample will hit the speaker: `outputBufferDacTime` plus the number of samples written in that call divided by the rate. To do that, `PlayState` needs the `rate`. The callback publishes the value through an atomic `dac_end` and sets an atomic `handed` flag with release ordering. `Play` then waits until `Pa_GetStreamTime` reaches `dac_end`. This is better than the obvious alternative of sleeping for `outputLatency` after the stream completes. `outputLatency` is only an estimate, while the host's DAC time ties the end of playback to a real clock.

Some hosts give a zero DAC time, or no time info at all, so I treat a `dac_end` of 0 as "unknown". In that case I note the wall-clock moment when `handed` is first seen and wait `latency` seconds from there. That is roughly how long the buffer takes to drain. Because the stream now never completes by itself, an inactive stream can only mean something went wrong. So `Pa_IsStreamActive` returning 0 becomes the "stopped playing" error, and the old `played` check at the end goes away. I build that message once as `gone` and reuse it for the deadline timeout. The deadline stays at `count / rate + latency + 5` seconds. The early return on `stop` stays as it is. The `Closer` then shuts the stream down whether we return normally, stop early or throw.

On latency: the output side currently asks for 0.1 s on the ALSA path. Input asks for 0.02 s, with a floor of 0.02 s. Output underruns mid-transmission are the other symptom here. Extra output latency only delays when a transmission starts, so I raise the output floor to 0.2 s. Input latency adds directly to the time before a message prints, so I raise its floor only to 0.05 s. I set the ALSA-specific suggestion to 0 and let one `std::max` line apply both floors. Anything a device suggests above the floor is still kept.

Edge cases I have checked. `count == 0` still returns early. The `dac_end` computation uses `pos - before`, the real samples written in the final callback, so the trailing silence in that buffer is not counted. `handed` is tested before it is set, so `dac_end` is written only once. Since `dac_end` is stored before `handed` is released, the acquire load in `Play` will see it. On the fallback path, waiting from when we first see `handed` rather than when it was set errs on the side of waiting a little too long, which is fine.

A test should check that `Play` does not return before the stream time passes `dac_end`. It should check that the fallback waits about `latency` when the host gives no DAC times. It should check that a stream going inactive, or running past the deadline, raises the "stopped playing" error. And it should check that setting `stop` still returns promptly.